Only the index verify command reports the traces of a pack that was stopped partway. It says when opening the table finished an interrupted pack, and when a pack's new file is left behind. The table check command opens the same table but says nothing about either. Users checking a table should get the same notes, so they know what happened to it.

Right now RunIndexVerify opens the table and then writes two notes itself. One appears when table.FinishedInterruptedPack() is true. The other appears when the file named by PackTemporaryName(table.FileName()) still exists, and it says the next pack replaces that file. RunCheck, in another file, opens the table with OpenTable and goes straight to Inspect, so the same facts never reach the user there. Copying the block into RunCheck would let the two wordings drift apart. I will move it into a free function that takes the opened table, the name to print and the stream, and have both commands call it. The function has to be declared in the shared header. That header needs a forward declaration of dbf::TDbfFile, which is enough because the function takes the table by const reference.

In RunCheck the call goes right after OpenTable and before the findings, so the notes come first, as they do in verify. One thing needs a look: whether FinishedInterruptedPack still means the same when the table is opened pmReadOnly rather than for repair. Tests should pin down two things for both commands. First, a leftover temporary file produces the "is left from a pack" note. Second, a clean table prints neither note.